The association code spreads work across threads with its own helper, apart from the project-wide parallel facility. The relationship-matrix slab loop and the per-marker regression loop should share the common base parallel loop. That way there is one threading mechanism to maintain, and its behaviour stays consistent.

Right now add_cross_products calls run_on_threads from association/threads.h over kSlabs slabs, and run_regression uses the same helper over the markers in each block. Both pass a size_t index to the lambda. I want both call sites on parallel_for from base/parallel.h, which takes an int count and passes an int index. In the slab loop the index only goes into bounds, so I can change the lambda parameter to int without touching anything else. The regression loop needs casts. block.size() becomes a static_cast<int> count, and m is cast back to size_t for block.of. results[m] can take the int directly.

Blocks are capped by kBlockMarkers, so int overflow probably can't happen, but I'll check that constant. The empty-slab early return stays as it is. After this, association/threads.h may have no users left. That should be checked before the file is dropped. Tests should confirm the relationship matrix and the regression output are unchanged across different thread counts, including a single thread.